Start-up is slow because every picture is decoded on the main thread only after the window opens. Pictures should be decodable on a background thread while the display opens, with the resulting images identical to a normal load under the same flags and mask colour.

Right now TImage::Load takes the pixmap straight from PixmapOf, which decodes synchronously. SetPixmap then masks it when IMAGE_MASKED is set and the format has no alpha bits. There is no way to start that decode early, so a game's load_media pays for all of it serially after open_display. I want a public call in the image header that takes a path, or an "incbin::name", plus flags. It records the flags and mask colour in force, starts the decode and mask on a background thread, and keeps the future in a per-path map. The next LoadImage of that path takes the preload once. It is used only when the mask settings still match. Otherwise it is dropped, and the image is loaded and masked again under the new colour.

I'd rather key on the path and mask than cache forever, because a stale mask would give different pixels. Pixmap sources and stream sources skip the lookup. The map is touched only from the caller's thread. The built-in loaders should be registered there too, before any work goes off-thread. A failed path should preload to null and then load as null. SetPixmap's masking moves into a shared helper, so the background path and the normal path mask the same way.

Tests should pin several things. A preloaded image equals the synchronous result. It still loads after the file is deleted. Its mask alpha is 0 at the masked pixel. It is taken only once. A missing file stays null. After the mask colour changes, the picture is loaded again and not masked by the old colour.